The info dialog's banner values (program title, development time, program icon) are public fields. Callers can overwrite them directly, and when they do the logo box is not repainted, so the banner can show stale text and icon. I want the values readable from outside but set only through the dialog. Setting them should also work without showing the dialog modally, because the banner is sometimes painted elsewhere. The tests should follow the new access.

Right now TInfo exposes ProgramTitle, DevelopmentTime and ProgramIcon as public members. ShowInfo assigns all three, sets the caption, invalidates LogoPB and then shows the dialog modally. A test or caller that wants the banner painted without the modal dialog writes the fields directly, and nothing invalidates the paint box then. I'll make the fields private members with trailing underscores and add const accessors of the same names. A SetBanner method will store the three values and invalidate LogoPB. ShowInfo then calls SetBanner, sets the caption and calls ShowModal. I prefer this to keeping the public fields with an extra invalidate call, because a direct write could still skip the repaint. The icon stays borrowed, so the dialog does not own it, and nullptr is still allowed. LogoPBPaint reads the private members.

In this test file, the banner painting test sets the values with one SetBanner call and then paints into the memory bitmap. The ShowInfo test compares through the accessor calls. Those checks pin down that ShowInfo still stores the title, the time and the same icon handle after the dialog closes. Other users of the public fields probably need updating too.